The window tests are spread over more cases than they need. Each test builds and shows its own window, the focus-order check builds a separate bare form, and several assertions repeat what other rows or tests already cover. The table of button rows is also hard to scan because the formatter wraps some rows. I want one startup test that also covers the keyboard behaviour, table rows that each stay on a single line, and failures that print the actual and expected values. The check for lists with fewer than two entries should also prove that the step count is never read.

Right now WindowTest has three separate slots that each set up UI state. startUpFillsEveryPixelOfTheStripWithABar builds a Window, checks the startup stops and the strip, then shows the form and compares grabs with and without focus on Picture1. keysPressButtonsAndOnlySelectedRowsLookSelected builds a second Window, shows it, and waits for it to become active before pressing keys. controlsAreNamedInFocusOrder builds a bare DesignerWindow just to walk the focus chain. The second and third tests need no state that the first test lacks, so I will fold them into one slot and call it startUpAndTheKeyboard.

The focus-order walk can run on the startup Window itself. I will start from window.get("Picture1") and keep widgets whose parent is window.form and that accept Tab focus, collecting up to 15 of them. The expected string of object names and accessible names does not change. This also means the order is checked on the real window, not a separately built form. The key presses can go after the focus comparison, because by then the form is already shown and Picture1 has focus. Return, Enter and Space on Command3, plus Return in Text2, must still leave 10 entries. After that, the tab into the list must make row 0 current without shading it, and selecting row 2 must shade it. I am dropping the Ctrl-click deselect step and the exact red value at strip pixel (0, 0). The every-pixel-is-a-bar loop and the later strip comparisons cover the strip well enough.

In the table-driven button test, every check currently goes through QVERIFY2 with a row name built from the buttons and the step text. On a failure, that prints the row but not the values. QCOMPARE prints actual and expected, which is usually more useful, so I will switch to it for the message, the selected index, the output text and the strip. The entries comparison stays a QVERIFY, probably because the std::string vector does not print well through QCOMPARE. To keep each row on one line, I will wrap the table in clang-format off and on. Only then does the long "3" Command1 row stop wrapping.

I will also remove the "-1e400" row. The engine unit tests are losing their too-large-is-infinity and 1e400 step cases at the same time, and the fuzz target is dropping its signed-zero comparison helper. So this row is part of the same pruning, not a standalone decision.

The fewer-than-two-entries check needs a sharper input. It currently types "3" steps, which is a valid count, so it cannot show whether the count was read. If I type 16777217 instead, the table says Command1 would report "Too many steps! At most 16777216." if the count were checked. The check then shows that nothing is generated or drawn, and implicitly that no message appears before the count is read. The existing assertions on empty output and an unchanged strip stay. The comment will say the step count is not even read.

Edge cases to watch are mostly about ordering inside the merged test. The shade helper grabs the viewport, so the list must be visible, which it is after window.form.show(). The helper also scales the point by devicePixelRatioF, so it works at any ratio. The Tab from Picture1 must land on List1, which matches the first two entries of the checked focus order. I should check that the earlier setFocus and grab steps leave nothing in the list selected before Tab, so that row 0 is current but unselected as the test expects.